When a unit is killed mid-run or mid-undo (a power cut, say) and someone copies its folder before using it again, as a backup would, the copy's next use settles the kill by touching the original's files. The recovery notes left behind name files by their whole paths, so the copy moves, restores or deletes files in the original folder. A copy should settle only its own files, and the original should stay exactly as the kill left it until it is used itself, then settle as it always has.

Today the pending-run and pending-undo notes are written by RecoveryRecord::write, and it stores datafile, keptAs and entry just as it is given them: whole paths into the folder where the kill happened. RecoveryRecord::read hands those paths back unchanged. A copy of the folder then carries notes that point into the original. On the copy's first use, the settling step acts on the original's datafile, kept copy and history entry. It leaves the copy's own files half-settled and changes the original behind the clerk's back. History entries already avoid this: the recorder names a run's or roster change's datafile by its path from the folder through datafileAsKept, and listing turns it back through datafileFromKept. The notes never got the same treatment.

The fix is to name files the same way in both places. I want one rule, so I'm moving the two helpers onto UnitFolder as keptName and fromKeptName. keptName gives the path from the folder when the file lies within it, and the whole path otherwise (empty stays empty, and anything reaching outside through ".." stays whole). fromKeptName joins a relative name onto the folder and leaves an empty or absolute one alone. RecoveryRecord::write builds a UnitFolder from the directory the record stands in and keeps the three names through keptName. read resolves them back with fromKeptName, so callers still get whole paths and nothing downstream has to change. Notes written the old way carry absolute paths, which fromKeptName passes through untouched. Records of the first format still go through the same parse, though I should check that their names come out whole as before.

In listing I move the resolution to after all columns are read and skip it for imports. An import names the file as the clerk chose it, so it was never a kept name. The old code resolved any relative non-empty datafile, imports included, so this changes how a relative import path is reported. I should check that nothing relied on that. The recorder keeps naming imports verbatim and now calls m_folder.keptName.

The test has to kill at points where each kind of note is live. For an undo, that is after its link of the "-b" file and again after its commit removes the journal. For a run, that is after the new datafile takes its name through rename, and again after its commit. After the kill I snapshot every file of the original, hidden ones and history/ included, byte for byte. Then I copy the unit and run "history" on the copy.

The test should pin down that the original's file set and contents are unchanged, and that the copy no longer has a pending run or pending undo. It should also check that running "history" on the original afterwards still settles it with no leftovers. That last step guards against the fix breaking the ordinary recovery path.